The nesting test files each carry their own copy of the same scaffolding. That means a helper that makes a fresh temporary folder per test, a polygon-part builder, a rectangle builder, and a fixture that owns a recording platform and a NestSystem with an add-a-part method. The copies have already drifted. The folder prefixes and rectangle signatures differ, and the multistep tests keep their own layout-legality check. I want one shared set of test helpers for the stacking, matching, gravity and multistep tests, so fixtures and part builders stay consistent and new tests don't copy them again. Test behaviour should not change.

In the stacking test, an anonymous namespace holds several pieces. freshFolder(name) wipes and recreates a temp directory with an "orvo_stacking_" prefix. polygonPart builds a Part from the outer contour points. rectangle(x, y, w, h) builds four corners from those. StackingTest derives from ::testing::Test and builds its NestSystem from a RecordingPlatform and a fresh folder named after the current test. It also has an add(part, plateId = -1) that pushes onto ns.nestParts, sets plateId and returns a reference. The matching and gravity tests contain nearly the same code with other folder prefixes. The multistep test has a rectangle(w, h) variant and a protected expectLegal.

The problem is duplication, not a bug. Every new nesting test file copies this block, and small differences creep in. To get rid of them I am moving the shared pieces into a common test header, which the other test files will include too. It provides test::polygonPart, test::rectPart(x, y, w, h) and a test::NestFixture that owns the platform, the NestSystem ns and the add helper. I am naming the rectangle builder rectPart rather than rectangle. That avoids clashing with file-local helpers such as the multistep rectangle(w, h), which can simply forward to test::rectPart(0, 0, w, h).

For this file, I remove the local helpers and their includes (filesystem, string, vector, support/recording_platform.h) and add using-declarations for test::polygonPart and test::rectPart. StackingTest then inherits from test::NestFixture and keeps only its own addPlate, which sets the plate settings and pushes createPlate(0, 1000, 500). Every rectangle(...) call becomes rectPart(...) with the same arguments. The expected boxes in the tests therefore stay meaningful as long as rectPart builds the same four corners in the same order.

An alternative is a shared base in a support library next to the recording platform. But these helpers are specific to nesting, so a nesting test header fits better. Keeping a header-only fixture also lets each file tweak ns in its own constructor, as the matching and multistep fixtures do. MultiStepPlateTest can also override add to park the part at the origin by calling NestFixture::add first.

Some details need care. Folder naming used to differ per file, and the stacking version took the test name as an explicit argument. The shared fixture has to keep each test's directory unique. Otherwise tests with the same name in different suites would share, and wipe, each other's folders. I still need to check how the header builds the path. add's default plateId of -1 must stay, because tests such as PartWithoutRoomBesideAnyNeighbourStaysUnchanged expect big.plateId to still be -1 after a failed stackPlace. References returned by add point into ns.nestParts. That was true before too, so whether later pushes invalidate them does not change. The shared header also needs to pull in whatever Contour, ContourList and Part need. This file still includes geometry/contour.h directly.

No new behaviour needs testing. The existing stacking cases are the check. SecondRectangleStandsUprightRightOfTheFirst, OnlyTurnedOverCandidatesOfferTheLowestPlaceWhenAllowed, PartWithoutRoomBesideAnyNeighbourStaysUnchanged and BestNeighbourWinsOverTheFirstInListOrder should all pass unchanged against the shared fixture. Their expected coordinates pin down that rectPart and add behave exactly like the old local helpers.